Some wizards need more than the frame offers today. The picture box only appears for kinds whose picture has one exact size. Its double click and its drop always do the ordinary source import. The helpers for choosing, reading and copying source files live privately inside the frame. As a result, a wizard that shows a picture of any size, or that takes a second source with its own companions, has to copy that logic itself. I want such wizards supported by the frame. Their messages should keep the frame's wording, and existing wizards should behave as before.

Right now `imgSource` is shown, and accepts file drops, only when `IsPictureKind()` holds. That means a kind whose picture has one exact `pictureWidth` by `pictureHeight`. Its double click is wired directly to `cmdSourcePath_Click`, and its drop to `txtSourcePath_DragDrop`. Reading a picture goes through `ReadImage`, a free function in an anonymous namespace in the implementation. `ImportFailed` is private. The "cannot be read, import the source again" message is written inline in `ShowCompanion`. A derived wizard that wants a picture of arbitrary size, or a second source besides the main one, cannot reach any of this. It would have to duplicate the file choosing, the size limit check, the picture reading and the message texts, and those copies would drift from the frame's wording.

I'll make this a small opt-in extension of `WizardKind` and `WizardFrame`, not a separate frame. A `pictureBox` flag lets `imgSource` show and take drops whatever the picture's size. `BuildControls` then tests `IsPictureKind() || kind_.pictureBox` in both places. A list of further extensions lets a drop accept more than `sourceExtension`. The picture box's events go through new virtuals, `imgSource_DblClick` and `imgSource_DragDrop`. Their defaults call the same import as before, so existing wizards keep their behaviour. Taking an accepted import becomes a virtual `TakeSource` that by default sets SourcePath, the source box, `lblSourceTempPath`, the picture and then `SourceAccepted`. A wizard that keeps the imported file elsewhere can override just that step.

For the further source I'll make the pieces protected rather than adding a second built-in source slot. A second slot would force one layout and one companion naming on every wizard. `ChooseSourceFile` returns the trimmed dropped path, or the dialog's choice. It returns nothing when the dialog is cancelled, the file is missing, or the file is over `limit` bytes. The missing and too-large cases are reported, and the too-large one as the import failure. Passing `lastName` keeps the chosen name, matching `keepSourceName`. `ReadPicture` becomes a static member with `ReadImage`'s body, so the helper is the same one `ShowCompanion` uses. `CopyCompanion` skips the copy when source and target are one file and reports a failure by returning false. `CompanionUnreadable` takes over the message text from `ShowCompanion`. `ImportFailed` moves to the protected section. `std::optional` needs its include.

The texts need new entries so a wizard can adjust wording without overriding methods. `importFailedText` holds the import failure sentence, which ImportFailed should probably read from now on; that still needs a look in its body. `unreadablePicture` is a lead line placed before the path for a file that is no picture. When it is empty, only the import failure is said. `retitleQuestionLead` goes before the new title in the retitle question. Its default has to reproduce the current sentence exactly, so I need to check how the message is assembled now. The header comment for `SaveCompanions` should say that a kind without a source keeps its own companions there. The helper list should name the new protected pieces.

There are edge cases. A dropped path with trailing spaces must be trimmed before the existence and size checks. A cancelled dialog must stay silent. A file exactly at the limit is allowed, and only one over it is refused. Copying a companion onto itself must not truncate it. The `ShowCompanion` path must still clear `lblSourceTempPath`, the box and the picture after reporting.

Tests should pin down several things. With `pictureBox` set, imgSource is visible and accepts drops for a kind without fixed dimensions. The default double click and drop still run the ordinary import. An override of `imgSource_DragDrop` receives the dropped files. `ChooseSourceFile` rejects a missing and an oversized file with the right messages, and is silent on cancel. `unreadablePicture` empty versus set changes the message as described. The retitle and companion messages read exactly as before for existing wizards.